When checking documents from the main list, the problem list today opens on just one form: the last one printed, or the appendix if nothing was printed yet. It should show problems across all forms, noting which forms each problem affects. Double-clicking an organisation problem should open the organisation settings, and the list should refresh when those settings are saved.

Right now the controller header has an m_lastForm member. checkBeforePrint sets it, and checkDocuments uses it, falling back to ReportList::Id3382 when it is zero. So a standalone check silently picks a form the user never chose. A problem that only shows on the boys' and girls' certificates, such as a long prepositional organisation name, stays hidden until the user switches forms by hand. I am dropping m_lastForm and passing 0 in Check mode. The dialog then offers an "all forms" entry and a forms column, and each problem found on only some of the forms checked carries its list of forms.

Both dialog paths need the same connections, documentOpenRequested plus a new organisationOptionsRequested. I am putting them in one private helper, forwardRequests, so the two copies cannot drift apart. MainWindow then routes the new signal to its settings action and hooks the options dialog's updateOptions to recheck on the open check dialog. A test should pin down that with form 0 the long-name problem reports forms 301 and 302 only.